Each method module keeps its GUI frames and its solver code side by side in one flat folder, so the two layers are hard to tell apart. Split each module into gui and core parts, and update every include in the app and tests so the build keeps working.

This file includes each method's frame from a flat path such as "camber/CamberMethodFrame.h" or "vlm/VlmMethodFrame.h". It also pulls the panel polar evaluator from "panel3d/solver/Panel3dPolarEvaluator.h". Once the headers move into gui and core subfolders, these paths stop resolving. Every method frame goes under a gui folder, and the polar evaluator, which is solver code, goes under solver/core. Panel3dMethodFrame keeps its input level and gains gui below it, giving "panel3d/input/gui/Panel3dMethodFrame.h".

I change only the include paths here, not the includes themselves, so the file's behaviour stays the same. Other files need the same edits, including the GUI tests, whose harness now lives at "tests/support/GuiHarness.h". Any include I miss fails at compile time, so a full build of the app, tests and benchmarks is the real check. The existing GUI tests passing with only their include paths changed should then confirm that nothing moved except the paths.